The comment on the write-ahead margin promises that every item's slot is interrupted in the record before its first frame leaves the output. That does not hold for items whose position is only known once their first frame is produced. The comment should state where the guarantee applies and what margin the other items actually get.

The comment above kWriteAheadFrames says an item's beginning is told to the record far enough ahead that its slot is interrupted before its first frame can leave the output, even if the record writer is stalled for that long. The constant itself is 4 * Transporter::OutputSampleRate, and I leave it unchanged. The claim only holds when the stream knows ahead of time where the item lies. For an item whose place is discovered only when its first frame is made, there is no look-ahead of this kind. The only slack left is the distance between frames read and frames that have left the output, meaning up to the ring's length plus the output latency.

This is a documentation fix, so behaviour stays the same. I am narrowing the guarantee to items whose position the stream knows, and saying that the ring-plus-latency slack is the whole margin for the others. Making those late-known items honour the full margin would need a different mechanism, and this change does not attempt one. Whether callers depend on the stronger guarantee for such items still needs a look.